When the audio device cannot be opened or delivers nothing, the measurement goes wrong. Ticks without audio give no reading at all, so those seconds vanish from the measure log. Any average asked for during that time is never delivered, and the charts show nothing to say that a stretch was silent. What is wanted: a tick without audio counts as "no reading". Each such second still gets a log line that says so, and averages and windows made only of silence are marked as having no audio. Silence must not pull the window's minimum or maximum, and it must appear as a gap on the charts. This keeps the record continuous and honest when capture fails.

Today TMeasurement only knows AddReading. CloseSecond marks a line due only when secondCount_ is non-zero. A pending average is filled only by a reading. TakeAverage folds whatever it gets into windowMin_ and windowMax_. ChartPosition turns every value into 100 - reading*100/70. On the form, HT2Timer always takes a reading from Om->RawLevel(), and a failed mvi->Start() is only reported once. So a tick without audio either produces nothing or would have to be faked as a number. Neither is right.

I want a distinct "no audio" value, kNoAudio, and a new AddNoAudio for ticks without audio. It counts silent ticks for the second. If an average is pending (pendingAverage_ == -1), it delivers the mean of the readings gathered since the last delivery, or kNoAudio when there were none. In both cases it resets the running sum. CloseSecond then becomes due when there were readings or silent ticks. Its mean is taken over the readings only, falls back to kNoAudio when all ticks were silent, and the minimum stays lastMin_. When TakeAverage gets kNoAudio, it leaves the window alone and returns no audio for both fields. CloseWindow reports no audio for min and max only when every step was silent. A window with no steps keeps its 90/0 form. ChartPosition and PlotPositions pass kNoAudio through. Writing 0 instead would be simpler, but it looks like a real reading, would drag window minima down and would plot as a point. Skipping the tick would stall averages that were requested.

Elsewhere, the form turns kNoAudio into TScope::kGap when plotting. The log lines write "--" in the same field widths. History reading treats those lines as gaps, and the capture is started through a keeper that retries and reports HasAudio. HT2Timer disables the read-out and calls AddNoAudio when there is no audio.

The test should run through one sequence. It starts with an all-silent second: due, mean no audio, minimum still 40. Then a mixed second whose mean is 31 from 30 and 33. A second with no ticks stays not due. A requested average delivered by a silent tick gives 31, and a second one gives no audio. That silent step leaves the window at 31/40. An all-silent window gives no audio for min, max and both plot values. An empty window still gives 90/0. LastMin must stay 31, and ChartPosition and PlotPositions must pass kNoAudio through.